The printed deck list has two problems. Its header puts a fixed 100 blanks between the version and the date, so on narrower paper the date runs off the line. Its running text also uses the tight em-grid line spacing that was meant for the card-sized sheets. The header should keep the date on the line, and the deck list should be spaced as its face normally spaces lines. The sheets should stay as they are.

Today PrintDeckList prints "Talvik's Ver" plus the version, then blanks(100), then the date, whatever the width. Every line is laid out one em apart with the baseline at 0.88 em. That grid exists so a copy fits a card's height, but comments and deck lines are running text and are cramped by it. I want the print job to answer two things. First, a line-spacing mode: an em grid, or the face's own lineSpacing and ascent. Second, whether a string fits across the printable width in the current font. The deck list then shrinks the gap one blank at a time from 100 until the header fits, and it never goes below one blank. Asking the job keeps the font measurement inside QtPrintJob rather than having the printing code guess widths.

The recorder needs a matching model. Spacing defaults to Em so the sheets record Em. A fitsOnLine check compares each printed line against an optional column count, and without one every line fits. The test pins down three things: the deck list records Face, the sheet records Em, and with 107 columns the header gets 81 blanks so the date ends exactly at the line's end.